The struct that pairs a standard name with its units is called plain `StandardName`. It holds CF standard names only, but the name does not say which convention it follows. Give the type a name that says it is CF, so readers and code that uses it see the convention at a glance.

Right now the header declares `StandardName` with two members, `name` and `units`. The comment above it already says it is a CF standard name. The forecast parameter table uses it in `NamedParameter` and in the constants `kCape` and `kCin`, which are "atmosphere_convective_available_potential_energy" and "atmosphere_convective_inhibition", both in "J kg-1". `forecastParameterStandardName` returns a pointer to it. The trouble is only the name. A bare `StandardName` could mean any naming scheme, and the comment is the only thing that ties it to CF. I am renaming it to `CfStandardName` because the type's own name should state the convention.

I am doing a plain rename. The fields, the lookup and the null return stay as they are. I considered an alias, but the type is internal to the `vivezeru5` namespace, so I am not keeping the old name. That means every use has to change: the header declaration and the function prototype, the `NamedParameter` member, the two constants and the lookup's return type in this file, and the local `found` variable in `vivezeru5_get_value_standard_name`. I still need to search the rest of the project for other uses. Nothing should behave differently. A test should check that SbCape and SbCin still return their names and "J kg-1", and that an index with no CF name returns null, which makes the C entry point return 0.